The folder browser in the main window is only an empty widget. It shows no volumes and no folders, so the user cannot pick or open a folder, and the save code cannot ask it where to write. What is wanted is a working browser. It should have a list of mounted volumes and, below it, a folder list showing the chain from the volume root down to the open folder, followed by that folder's subfolders. It should start in the working folder, report the folder the user picks, and recover sensibly when a folder cannot be opened, so that saving behaves like the rest of the editor expects.

Today folderBox is a bare QWidget subclass that inherits the QWidget constructors and nothing more. It keeps no path, lists no volumes and raises no signal. The main window and the save logic need to know which folder the user picked, and they need to steer it: on start-up, after a save, and when refreshing. None of that exists yet, so I am giving the class a real interface. It gets a public selectedItem string that the main window can also write, Path/setPath for the open folder, Drive/setDrive for the volume, Refresh, and a pathChange signal.

The save code should not depend on the widget type. It works against edit::FolderAccess from save/editSave.h. So I add a small FolderBoxAccess adapter that forwards the calls to the box. Making folderBox itself implement that interface would be the obvious alternative. I avoid it because it would mix QObject with an abstract interface and tie the save to widget lifetime rules. The adapter holds a reference and adds nothing else.

Errors need care. When setPath cannot open a folder, it asks Retry or Cancel through Prompts. Cancel reopens the old folder, and the function returns whether the new folder opened. To keep that prompt loop in one place, the real work goes into openFolder and selectDrive, which report through an OpenError holding a code and text instead of asking. The constructor must never prompt. It uses openNearest, which walks up from the working folder to the nearest readable ancestor, with "/" as the fallback. setDrive only changes the drive list and returns false when no listed volume holds the path. For that I need driveRootFor, which probably means picking the longest mount-point prefix, since mounts nest. I also remember the last folder opened on each volume in m_folderOnDrive, so choosing a volume again returns there rather than to its root.

Signals must follow user intent only. A click or moving the highlight with the keyboard sets selectedItem and raises pathChange. Double-click or Enter opens the folder. When the program moves the highlight itself, for example after setPath or Refresh, the m_changingList guard suppresses both. setPath deliberately leaves selectedItem and pathChange alone. selectedItem keeps no trailing slash except for "/". The list itself lives in separate FolderListModel and FolderListView classes, and resizeEvent lays out the combo box and the list. Those classes, the .cpp file and the main window's wiring still have to be written or checked.

Tests should pin down several things. Construction opens the working folder, or an ancestor if it is unreadable, without prompting. setPath on an unreadable folder followed by Cancel leaves the old folder open and returns false. A programmatic highlight raises no pathChange. selectedItem is normalised with no trailing slash. setDrive returns false for a path outside every listed volume. Switching volumes brings back the folder last open on each one.